When the segregation filter removes a run of distorted markers from the middle of a chromosome, the two ends end up in separate linkage groups. Those removed markers should still help join the ends, but must never be grouped or written themselves.

Right now `filter_markers` collects rejected row indices. It erases them from `genotypes`, `marker_types` and `marker_names` in reverse order, so nothing of a rejected marker survives. The grouping step later needs the genotypes, type and name of each marker rejected for distorted counts. So I have to copy them out before the erase loop runs. Not every rejected row is distorted: the function also counts `filtered_without_genotypes`, so rejection probably has other causes. I mark each rejected row in a `distorted` vector at the chi-square rejection and copy only the marked rows. Iterating `rejected` forward keeps the set-aside markers in file order. I clear the three set-aside vectors at the start so a second call does not pile up stale rows.

The rest happens elsewhere. `run` pairs kept and set-aside rows together, and `marker_types` gets extended after the kept rows. `row_genotypes`, `pair_counts` and the bridge rule read the set-aside rows, and the ordering uses them too. A test should check three things: a distorted marker lands in the set-aside vectors with its own name and type, a rejected row that was not flagged distorted does not, and the kept rows and filter counts are unchanged.